Drawing a model rebuilds its GL vertex arrays every frame. That is slow for large meshes. We want those arrays built once and reused. They must still be refreshed whenever the model's geometry or normals change, and freed when the model is freed, so that nothing leaks and nothing is drawn stale.

Today Model3ds holds the raw meshes but no drawing arrays. freeModel frees each mesh's name and buffers. recomputeNormals and splitTransparentPolygons rewrite mesh data in place and leave nothing behind to say that it changed. If drawing keeps built arrays on the model, it needs a cheap way to notice staleness. A revision counter that these two functions bump lets drawing compare its cached revision and rebuild only when needed. Callers that move vertices or texture coordinates already call recomputeNormals afterwards, so hooking the bump there covers them too. That is cheaper and less error-prone than hashing vertex data, and it avoids finding every mutation site separately.

The cache is owned by the model, so freeModel has to call releaseModelArrays before it frees the meshes. The scene destructor's setMesh path frees the model by hand, so it needs the same call. Other hand-rolled frees probably need a look. A test should check that drawing builds the arrays once, that recomputeNormals or a split forces a rebuild, and that a released model can be drawn again.